The editor still reaches straight into the processor in many places. It includes the processor header, keeps its own processor reference and uses it for undo/redo, patch selection and moves, polyphony, MPE overrides, tuning, the MTS-ESP client, clock and tempo reads, the change broadcasters, the host-parameter callback, the on-screen keyboard state and user settings. The port class that is meant to be the editor's narrow door also hands the whole processor out. I want every editor access to the processor to go through that one port, so nothing else in the editor includes the processor. Behaviour must stay exactly as it is.

Right now OPEProcessorPort covers only the persistent state reads and writes, the host parameters and the monitor mirror. It also has getProcessor(), which returns the whole OrvaneProcessor, and the editor holds its own processor member besides. So the window calls processor.undo(), processor.dropMtsClient(), processor.announce(processor.tuningsChanged) and so on directly. It loops over the six broadcasters by address to add and remove itself as a listener. It sets processor.onParameterChangedByHost, builds the keyboard from processor.keyboardState and reads processor.settings. The port's header comment promises that no reference into the processor's state leaves the class, but getProcessor() breaks that promise.

My plan is to give the port one forwarding method for each thing the editor actually uses, then drop getProcessor() and the editor's processor member. The forwards stay thin on purpose. selectPatch and movePatch take int and cast to uint64_t, because the editor works with ints and the processor's movePatchInBank and selectPatch take uint64_t. hasMtsMaster goes through getMtsClient().hasMaster(), so the client object itself stays inside. The atomics the audio thread publishes keep their const noexcept shape. I could have exposed the six broadcasters as six separate getters. Instead I use a News enum with an allNews array and one broadcaster(News) function, so the add and remove loops in the constructor and destructor stay short and cannot drift apart. In the switch, News::globals breaks out and falls to a final return of globalsChanged, so the compiler sees a return on every path. announce(News) maps the enum back to the right broadcaster and calls processor.announce on it.

One awkward spot is the base-class initialiser: juce::AudioProcessorEditor needs the processor before the model exists. For that I add a static audioProcessor(OrvaneProcessor&) that returns the processor as a juce::AudioProcessor&. The editor's constructor can call it without an instance, and the up-cast happens in the port's source file, which includes the processor. The port header then needs the JUCE audio-processors module for the AudioProcessor, ChangeBroadcaster, MidiKeyboardState and PropertiesFile types.

After that, the editor's source files, at least the main editor file and the tuning menu file, lose their include of the processor header. Every processor.x call in them becomes model.getPort().x, and the remaining menu and toolbar files need the same sweep. The destructor has to keep its order: clear the host callback by passing nullptr, then remove the listener from all six broadcasters, before the monitor points go off. getUserSettings can return nullptr just as the settings object can, and the port passes that through unchanged. The keyboard reference stays valid because the port refers to the processor, which outlives the editor.

Since this is meant to change no behaviour, a test should pin down a few things. allNews must cover each broadcaster exactly once, and broadcaster() must return the same object as the matching processor member for each value. announce(News::tunings) must reach a listener on tuningsChanged. After the editor is destroyed, no broadcaster may still hold it and onParameterChangedByHost must be empty. selectPatch and movePatch must land on the same bank indices as before.